The GIF test helper can only build 16-colour images with a 4-bit minimum code size, so no test covers a full 256-colour table or 8-bit LZW codes. Tests need the helper to optionally produce such a GIF, with a predictable pixel pattern, so the decoder is checked at the format's limit.

Today GifBytes hard-codes a 16-entry table, 0x83 or 0x03 flags, literal 5-bit codes with clear code 16 and end code 17, a fresh clear every 14 codes, and a minimum code size byte of 4. I will add an allColours option to GifSpec and derive the colour count, code size, clear code and end code from it. Codes are then codeSize + 1 bits wide and a clear comes every clear - 2 codes, so the code size still never grows. The table flags become 0x87 for a 256-entry table. When the table is local, the screen descriptor keeps only the low three bits, and the image descriptor gets the full flags. Each pixel takes the value (x + y * width) % 256, so every index turns up in a large enough frame.

Colour16 also needs fixing. Its blue value, 255 - index * 15, goes negative once index passes 17, so I mask it to a byte. Red is zero only at index 0, where green is 40, so no colour is black. That lets a test tell a decoded pixel from an empty one. The 16-colour path should produce the same bytes as before. A test should decode a 256-colour GIF, with both global and local tables and with interlacing, and compare each pixel to Colour16 of its expected index.